The playlist helpers in PlaylistEntries take the whole Form1, even though they only read the list menu and the entry directories. This ties OptionsFile, ListSaver and the tests to the full form. The helpers should depend only on the list parts they actually use.

PlaylistEntries::count, fullPath, fullPaths and current accept a Form1. Of that form they read only liebiao and state.entry_dirs, and checkOnly is probably in the same situation. As a result, everything that wants a path list must include core/form1.h. OptionsFile only needs the state, the menu arrays, the loop and background click handlers and userPath. ListSaver only needs the dialogs pointer, liebiao and the state. I'm narrowing the helpers so they take the MenuArray and the QStringList of directories. I'm not adding Form1 overloads, because that would keep the coupling alive. Each caller passes the form's liebiao, plus state.entry_dirs where it builds paths, explicitly.

Every call site has to change with it. That includes OptionsFile, ListSaver's constructor, the glue window and all the test fixtures, this disc-play test among them. This test still expects the list to hold exactly root plus c.entry after bofangguangpan1_Click. Behaviour must stay the same. fullPath still returns an empty string when the index isn't present, and still joins entry_dirs.value(index) with the caption. The existing tests pin that down.